The authorization window hands every hook to its sections one after another until one claims it. That means whichever section happens to answer first decides what happens, whatever the user picked in the side bar. The parameter rows, the warehouse-transfer matrix and the node rows all share one recordset, so one section's rows can be mistaken for another's. The bulk and copy sections also have to know the whole window and the parameter section kinds. I want the side-bar choice to decide which section answers its hooks, and each grid to keep its own rows. Sections should also stay independent of the window class.

Today FRMFW_ORVELKA keeps a vector of sections, and Dispatch runs a hook on each in turn until one returns true. The entry class adds them in a fixed order, and AddSectionFirst lets a test jump the queue. So the order of AddModuleSections is effectively the routing table. Every section must recognise and refuse the hooks that are not its own, and a section that forgets to refuse swallows a gesture meant for another. The section codes and the VRX_FRM frame numbers live as constants on the window class itself. That is why the bulk and copy files include the whole window header, to name them as well as to reach the window.

The rows are the second problem. work_recordset_ holds the parameter rows, and it also holds the warehouse matrix and the node rows, depending on what was last loaded. BulkSection guards VRX_DISABILITATUTTI by asking ParameterStatements::IsParameterKind or kSectionNodes, because it cannot tell from the recordset what shape the rows have. That guard couples the bulk code to the parameter code. It will also go wrong as soon as another section keeps rows of its own in that slot.

I could keep the chain and harden each section's refusal, but that leaves order-dependence in place and spreads the routing over every section. Instead I will make registration say which section codes a section owns, keep a map from code to owner, and make the active section the owner of section_code_. Hooks then go to one section through a small static Call helper that returns false when there is no owner. A later owner of a code replaces an earlier one, so a test can still override a module section without AddSectionFirst. Bulk and copy own no code, or only the copy code, so I will add a toolbar flag. Those sections are offered the buttons the active section leaves, in the order added. The section codes and frames move into their own type that the window inherits, and each section gets a SectionContext bound to one grid instead of the window.

The controls shared by several codes need care. GRIDTIPOLOGIE with layouts 0, 2 and 6 goes to the parameter sections, and GRID_DEPOSITO with layout 9 goes to the transfers. TGRID_CLIFOR belongs to the families while they are chosen and to customers/suppliers otherwise. LoadTreeCausali and InitTreeFamiglie must still reach their owners when another section is active, because the bulk gestures refresh the tree behind the grid. Before start-up there is no section code, so ActiveSection is null and every hook quietly does nothing.

For the rows, the window will keep separate slots for the parameter grid, the transfer matrix and the tree, plus an empty slot for a section without a grid such as copy. ResetRows probably has to clear them all together. work_recordset() stays for existing callers and picks the matrix slot while kSectionTransfers is chosen, otherwise the parameter slot. BulkSection stops consulting parameter kinds and asks the active section whether it revokes its grid rows. AddModuleSections has to register each section with its codes and context. Bulk gets the parameter grid, because the revoke-all walk goes over those rows. The bulk and copy sources switch to SectionContext and SectionCodes.

Tests should pin several things down. A hook reaches only the owner of the chosen code, and a later registration of a code wins over an earlier one. Toolbar sections see only buttons the active section declines, in order. VRX_DISABILITATUTTI is refused on the transfer and tree sections. work_recordset returns the matrix only while transfers are chosen. The tree hooks still reach their owners while a parameter section is active, and no hook fires before start-up.